The module log class guards its open file and settings with a plain standard mutex. Nothing says which members that lock protects or which private helpers expect it to be held. The only record is prose comments like "the caller holds the lock". A future edit could read or write one of these fields, or call one of those helpers, without the lock, and no build would catch it. I want the lock's coverage declared in a form the compiler's thread-safety analysis can check, the same way the other locked classes in the project are being brought under it.

CModuleLog keeps a mutable std::mutex named lock. Under it sit the open flag, the directory, level, verbosity, the FILE pointer, the names and paths, the mirroring switch, the open day, the clock offset, retention days and the sweeper thread. RollForTest takes the lock with a std::lock_guard and then calls RollAt. The private helpers Append, OpenFileAt, RollAt and StartSweep all assume the caller already holds the lock. Only the comments on Append and OpenFileAt say so. Because std::mutex carries no capability annotations, Clang's thread-safety analysis can't see any of this. An unlocked access would compile silently.

The project has a wrapper in platform/MutexLock.h that offers Mutex, a scoped MutexLock, and the GUARDED_BY and REQUIRES annotations. Other classes are moving to it at the same time: the versioned cache, the mail logger, the client counter, the session gate and the cycle status. I'll do the same here. The mutex becomes a mutable Mutex with a short comment on what it covers. Every data member behind it gets GUARDED_BY(lock), including the sweeper thread, since StartSweep is expected to run under the lock. The four helpers are declared REQUIRES(lock). RollForTest switches to MutexLock. Mirror stays unannotated, because nothing says it needs the lock.

I could annotate only the pointer and the open flag, but that would leave most of the state unchecked. No comment marks any of it as outside the lock. Once everything is annotated, the analysis will flag any existing unlocked use, and those spots probably need a look in the source file. Likely cases are the public accessors, Write's roll path, and any destructor or close path that joins the sweeper. A destructor may need to join outside the lock or be marked as exempt from the analysis. Any header user that relied on <mutex> coming in through this header will lose it and needs its own include.

No behaviour changes, so tests mainly need to keep passing. The real check is a Clang build with -Wthread-safety that stays clean. The existing RollForTest path should still roll to the next day's file.